The demo's star layout comes from the C library's global rand(), seeded with srand() only when a seed is given. Any other code that draws from rand() shifts or disturbs that sequence, and unseeded runs depend on libc's default state. The demo should own its random sequence: a given seed always lays out the same sky, and an unseeded run differs each time.

Today the Demo constructor calls srand(*seed) when a seed is passed, and Stars draws each star's position and speed through RandomRange, which reads the global rand(). The sky is therefore tied to process-wide state. Without a seed, rand() starts from libc's fixed default, so every unseeded run looks the same. The star tests also have to replace rand() itself to control the layout. I want Demo to hold its own generator as the member `random`. It is seeded from the given seed or, failing that, from time(nullptr). Stars takes a callable that returns values from 0 to 2147483647, two per star, and maps each value with RandomRangeFrom.

The member `random` need not be declared before anything that uses it, because it is only used in the constructor body, after every member is built. The lambda that captures `this` is only called inside the Stars constructor, so no dangling capture remains. The <cstdlib> include goes away and <ctime> comes in. Stars tests can pass QueuedRand directly. They should keep checking 110 draws for 55 stars and no draws for bands of one to three rows. The screenshot helper still uses glibc rand(). So the player's generator probably has to reproduce glibc's sequence for a given seed, and that still needs checking.